Every HTTP/1 connection holds several 4,096-byte buffers for its whole life, even while it sits idle between requests. The writer keeps the 4 KiB it reserved for pipelined replies after the first batch, and the per-connection reply and scratch buffers stay with the connection too. With many idle keep-alive connections this adds up to a lot of memory that does nothing. Buffers should be held only while bytes are actually in them, and be shared by the connections on a thread. Batching of pipelined replies into one write must keep working as it does today.

Today the writer keeps its waiting replies in a std::string. The first write that may wait reserves bufferSize (4,096) bytes. After the stream write it calls clear(), which keeps the capacity, so every connection that ever batched a reply holds those 4 KiB until it closes. The reader and the serving loop have the same pattern with their own fixed arrays. I want a per-thread pool of 4 KiB blocks that each connection borrows only while it has bytes to hold. The reader, the writer and serveRequest all draw from this pool, and I tie bufferSize to the pool's block size so the two cannot drift apart.

In the writer, a string cannot borrow storage, so waiting_ becomes a pooled block and I track the used length myself in waitingSize_. The waiting path copies each piece with memcpy behind the current end. The check waitingSize_ + size <= bufferSize still allows a batch to fill the block exactly. After async_write returns, on success or on failure, I reset the size and release the block, so it goes back to the pool right after every flush. That is the point: an idle connection keeps no write block. flush() and the send path look only at waitingSize_ and never touch bytes() when nothing waits. That way a reply that cannot wait, with an empty buffer, probably never takes a block at all. This depends on the pool handing out a block only when bytes() is first asked for, which I need to confirm. The reader follows the same rule: buffered() returns an empty span when nothing is buffered, instead of reaching into the block.

Tests should pin down several things. Pipelined replies still leave in a single write. After any write the block is back in the pool, including when the write fails. A write that may not wait, with nothing waiting, never draws a block. A batch whose total is exactly bufferSize still waits rather than being sent. The array of eight buffers still caps a single call at seven pieces plus the waiting bytes, as before.